The command line can back up every database once, but nothing proves that the backups can actually be restored. Users want a command that restores the newest kept backup of each database, or of one named database, under a scratch name on its server, runs DBCC CHECKDB on it and drops it again. The command prints the verdicts and exits 0 only when every check passes, so scripts and schedulers can act on the result.

The command table in this file lists five commands, among them --backup-now and --service. Each entry carries a name, a synopsis, help text, a Needs level and a handler. No entry restores a backup and checks it. The handler RestoreTest is being declared next to BackupNow, so this table needs a sixth entry that points to it. Like --backup-now, it needs a Session.

The new part is the optional --database NAME, which narrows the run to one database. This is the first command in the table that takes an option of its own. I am giving it a constexpr array of CommandOption that lists "--database" with the hint "a database name", and passing that array as the entry's trailing field. The option also gets its own lines in the help text. I still need to check that Command accepts that field, and that the other entries, which leave it out, keep their defaults. The array size goes from 5 to 6. A test should check that the help output lists the synopsis "--restore-test [--database NAME]", that --database is accepted only together with --restore-test, and that the exit code is 0 only when every verdict passed.